The order-confirmation dialog (TONAYSIP) is left out of the common form preparation that the application's other dialogs are getting. Because of that, it can look or behave unlike its siblings. It should be prepared the same way as every other form, so the UI stays consistent.

Today TONAYSIP's constructor runs setupUi, then turns itself into a tool window with no context-help button and pulls in its widgets, starting with teslimbox. Nothing shared gets applied to it. The same pass is bringing the other dialogs and the main form under zui::FormuHazirla from diyalogyardimci.h, so this dialog would be the odd one out if I skipped it. Whatever that helper sets probably has to live in one place, not be copied into each constructor.

I include the header and call zui::FormuHazirla(this) straight after setupUi. That matches the placement in the other dialogs except Traporform, which calls it after creating its PageControl1. It also comes before the constructor's own setWindowFlags, so the dialog's explicit tool-window flags take effect after the helper runs. I still need to check that the helper doesn't touch window flags in a way that matters here. A test should confirm the dialog still opens as a tool window without the help button, and that closing it counts as a cancel.